The shared base that point operations use when they only rewrite point values, and the header it lives in, now go by names that describe what they do. The intensity-mapping operation still uses the old names. It should follow them so the project builds with one consistent naming.

Today LASoperationMapIntensity includes transforms/lasoperation_fields.hpp and derives from LASoperationFieldsOnly. The rearrange operation and at least one other operation file use the same header. That base and its header are being renamed across the transforms, so this file has to point at the new header and the new base class name. Its behaviour does not change: the constructor still fills the table with the identity for every i up to U16_LIMIT, and the file name is still kept for the option text.

I could leave a forwarding header or a type alias under the old name. That would keep two names alive for the same thing, and every user is in the project anyway, so I would rather update each one directly. Whether the old header can be deleted still needs a check for remaining includes.

No new test is needed. The build must succeed, and the existing map-intensity round-trip tests should still produce the same option text and read the same point fields.